When the IEC 101 slave receives a request whose cause of transmission is not activation, it refuses it, and the log shows the refusal as "Invalid Cause Of Transmission" with the COT and sector. If the master then repeats that same frame, the slave logs the repetition as an ordinary request, as if it had been accepted. The two log entries disagree for the same frame, and that misleads anyone reading the traffic. A repeated copy of a refused request should be logged as a refusal, exactly as its first copy was.

In HandleRequestData, when IsRepetition(function) is true, the code logs through FillRequestText and then returns RepeatLastAnswer. The repetition check runs before the cause check. For a non-activation cause, NoteAcceptedRequest still records FCB, FCV and function, so the next copy counts as a repetition. The refusal path clears lastAnswer_, so nothing is re-sent. It builds its own log text inline: FillLinkText, then the kind, the title "Invalid Cause Of Transmission" and the COT/sector line. The repetition branch does not know the first copy was refused, so it logs it as a normal request.

I will keep a lastRefused_ flag on the engine. NoteAcceptedRequest clears it, because every accepted frame starts out as not refused. The refusal path then sets it right after that call. ResetLink also clears it, next to the other last-frame state. I will move the inline refusal text into a FillRefusalText(typeId, cause) helper, so that both the refusal path and the repetition branch produce the same record. The repetition branch uses the typeId and cause of the repeated frame, which should match the first copy because it is the same frame. Another option is to compare the stored answer, for example treating an empty lastAnswer_ as a refusal. That is fragile, because an empty answer could mean other things. An explicit flag says what it means.

A test should check that a refused request and its repeat produce two log records, both titled "Invalid Cause Of Transmission" with the same COT text, and that nothing is answered. It should also check that an accepted frame after a refusal, or a link reset, logs normally again.